The CREATE statements for the user database's two tables (students, scores) and its two name views are copied into several places: the template builder, the game test support, the students benchmark and the test fixture that writes a template. If one copy drifts from the others, tests and tools build databases that differ from the shipped template. There should be one authoritative definition of that schema, used everywhere.

Right now the template builder's fill() runs interfaceSchema() and then a raw-string constant, UserSchema, in the anonymous namespace. That constant creates tblUsers and tblscores and the views qryActivities and qrySubjects. The game test support, the fixture's writeTemplate and the benchmark's makeSchool each inline their own copy of the same four statements. Nothing ties these copies together, and an edit to one would pass silently. Because the program copies the template's empty user tables on first start, the template's copy is the one that really counts. The others are only supposed to mirror it.

I am moving the script into a shared platform header, with schemaScript() returning the statements as a QString. I am also adding named constants for the table, column and view names, so callers like the benchmark can insert through insertRow rather than hand-written SQL. In this file I drop UserSchema and call platform::users::schemaScript() in its place. The explanatory comment about why the template carries empty user tables moves to the call site. The benchmark appends "BEGIN;" to the script, so the script has to end in a complete statement for that to work. The existing template and student tests should still pass unchanged. A worthwhile check is that a template built here and a database from the test helper report the same schema in sqlite_master.